UTF-8 decoding is written twice. The Qt text codec has its own code-point decoder, and the encoding detector has a separate length-only helper that is used for its UTF-8 census. These can drift apart, so the detector and the codec could disagree on what counts as valid UTF-8. There should be one shared decoder that both use, so the rules stay the same everywhere, and its behaviour should be pinned by tests.

Right now `ombrix::qt` declares `Utf8Sequence` in the text codec header and defines it in the codec source. It returns the length of a valid sequence and writes the code point. It rejects overlong forms, surrogates, values past 0x10FFFF, truncation, and bad continuation bytes. The detector has a private `Utf8Length` in its anonymous namespace with nearly the same body. It differs in two ways: it has no ASCII fast path, and it keeps the code point in a local. `Utf8Census::Add` only ever calls it at high bytes. The codec does not depend on the detector, but the detector cannot depend on a Qt header. So the shared function belongs in the detector: I move `Utf8Sequence` there, declare it in the detector's header, and have the codec include `ui/encoding_detection.h`.

Inside the detector I put `Utf8Sequence` after the anonymous namespace so it has external linkage. I move `Head` and `OneOf` up so they stay inside that namespace. `Utf8Census::Add` now passes a throwaway `cp`. Its behaviour is unchanged, because the ASCII branch is never reached from a high byte. The codec's callers should keep working as before, but they need a check that the new include resolves. The test should pin down 1- to 4-byte scalars up to U+10FFFF with their code points. It should also check that an overlong "/" is rejected in both two and three bytes, along with an encoded surrogate, a value past U+10FFFF, end-of-input truncation, truncation by an ASCII byte, a lone continuation byte, and 0xFF.